Checking an update's signature today means holding the update in memory twice: once as read from disk, and again with its published name put in front. Large updates should be checkable from one buffer that is read straight after the name. Tests also need a way to confirm that a stored secret key matches its public key, so that a fixed, committed test vector stays valid.

Right now verifyUpdate takes the raw update bytes and calls signedMessage(number, updateBytes) to build the name-plus-bytes buffer before crypto_sign_verify_detached. That copy is the second copy of the whole update. I want the installer to read the file into a buffer that already starts with updatePublishedName(number), so I am adding verifyUpdateMessage, which takes the full message. verifyUpdate becomes a thin wrapper that still builds signedMessage, so existing callers and their behaviour stay the same. The new entry point keeps the same guards as before: sodium ready, a 32-byte key, a signature of the right size, and number of at least 1. It also requires the message to start with the published name for that number. Without that check the number argument would have no effect on the result beyond the guard that it is at least 1. Keeping the prefix check inside the verifier means every caller gets it, and each caller does not have to remember it.

I am also adding updatePublicKeyOf, which uses crypto_sign_ed25519_sk_to_pk and returns an empty array when sodium is not ready or the secret key is not 64 bytes. Both functions need declarations in the header. Tests should cover several things. A plain Ed25519 check of name plus bytes accepts the signature, and a check of the bytes alone does not. verifyUpdateMessage rejects a message without the prefix. A committed known-answer vector must still verify, must fail under another number, and must re-sign to the same bytes, with the public key derived from the stored secret matching the stored public key.